In MASM sources, a use inside a procedure of a parameter or LOCAL whose name matches a global variable or procedure is counted as a use of that global. Globals that nothing really uses are therefore never reported. Inside the procedure, those names should refer to the procedure's own variables.

Right now masmCountedLine blanks names out of a line when it is inside a macro body, where it removes the names the macro binds. In pass 4 it also blanks the name a line declares. That means `mov hWnd, 1` in a procedure that has `LOCAL hWnd:DWORD` still counts as a reference to the global hWnd, so an unused global like that never gets reported. The existing test that expected no report for line 2's hWnd has to change to expect it.

My plan is to track the procedure being read in MasmFileState during pass 4. I will collect its parameter names, meaning the word before each ':' on the PROC line, and its LOCAL names, where each name comes before a ':' or '[' or stands alone. I will blank these names out the same way macro names are blanked. I am reusing blankOut and the existing blanking path rather than adding a separate scope table, because that keeps the change small. There are a few edge cases. A PROC or LOCAL line can continue onto the next line when it ends in ',' or '\'. The ENDP line is still part of the procedure, so the names should only be cleared on the line after it. Names should not be collected inside macros or on lines that declare nothing. The header comment needs updating to match. A test should cover a continued PROC line with `uses`, LOCAL arrays like `buf[8]`, and a global of the same name that is still used after ENDP.